When a credit import fails partway, for example on a refused row or a full disk, the error the user sees can be the follow-up COMMIT failure instead of the real cause. The original engine error, with its SQL and values, must reach the user, and rows imported before the failure must stay.

Right now CreditInserter::insert puts its six values into a QVariantList and binds them by position to the prepared statement. On failure it passes that list to DbError::fromEngine. Connection::execute and Query::run already hold their parameters as name/value pairs, and each one copies the values into a separate list only to satisfy fromEngine. I am changing fromEngine to take the Params pairs directly and flatten them itself, so every caller reports values the same way. Keeping a QVariantList overload just for this inserter would bring back the duplication. The import's catch block will also keep the rows done so far without letting a failed COMMIT replace the error being rethrown.

The insert statement uses positional "?" parameters, so the pairs get empty names in order. The loop still binds by index with bindValue(i, …), reading each pair's second. size() needs an int cast for the comparison. A test should force a row to be refused and check two things: the DbError message still includes the bound values in column order, and the rows imported before it remain.